The assignment solver requires every row of the weight matrix to be stored, even when a caller has already declared a block of equal rows starting at some row. The home-games placement fills one dummy row per extra row, and all of them hold the same values, so its matrix buffer costs a full square of padded rows. I want callers to be able to store that equal block once and have the solver read every row of the block from it. The result must be the same on every route, with padded or contiguous rows. This cuts memory and fill time for large placements.

Today the solver reaches row r as cells plus r times the stride, or times the column count, everywhere. That covers the classification loop in optimal_assignment_into, the fallback route that builds a plain vector of weights, the copy into padded rows, and PaddedWeights::row, which the runs use. WeightMatrix already carries equal_rows_from, so the solver knows where the equal block starts, but it still expects that block to be in memory row by row. The padded copy is worse. It reads row r at r times w.cols and ignores the stride, which looks right only when rows are contiguous. Probably that is also wrong when padded_stride is nonzero but under the padded width.

I'll add a flag on WeightMatrix, shared_equal_rows. It means every row past equal_rows_from lives at row equal_rows_from. One small helper maps a row index to its stored row: when the flag is set and r exceeds equal_rows_from, it returns equal_rows_from, and otherwise r. PaddedWeights gets the same flag and uses the helper in row(), so the runs need no other change. Inside optimal_assignment_into, a local row_of lambda applies the helper with the real stride. Classification, the fallback expansion and the padded copy all go through it, and that also makes the copy honour the stride. A single flag is simpler than letting callers pass a table of row pointers. It fits the one case we have, where equal rows are already a declared concept. When the padded copy is made, every row is written out in full, so the copy must clear shared_equal_rows on the PaddedWeights it hands on. Otherwise later reads would fold rows that are now really there.

Edge cases. With equal_rows_from at kNoBlock, no r can exceed it, so the mapping is the identity. Row equal_rows_from maps to itself. A caller that sets the flag but still stores every row, with equal contents, must get the same answer, because the block's rows just repeat. Anything else in the solver that indexes w.cells or weights.cells directly, rather than through row(), still needs a look before I trust the change.

HomeGames is the caller that benefits. It can allocate n_slots + 1 padded rows and fill one dummy row with p and zero padding. It then passes the flag as true in its WeightMatrix. When it sums the total, it must read dummy rows from row n_slots, since rows past that no longer exist in its buffer. matrix_bytes shrinks to match.

The route-mismatch test should run each route on four forms: the original matrix, the padded one, the original with the flag set, and a padded buffer that keeps rows only up to equal_rows_from and fills the rest with NaN. Any read of a junk row would then disturb either classification or the assignment, and the test would catch it. The expected columns must match in all four forms.